The check for whether a tag's key is a single character field that the record fully holds, and the slicing of those bytes, is written out twice in the CDX index code: once when building keys, once when matching entries. It should live in one place so the two paths cannot drift apart.

Right now AppendKey and EntryMatches each check the same things before working on the record's bytes. The key type must be 'C'. CharField must not return null. The field's offset must not be negative. Offset plus length must fit within the record. AppendKey then pads or cuts those bytes to keyLength. EntryMatches compares them against the cursor entry in place. If one copy of the bounds check changes and the other does not, rebuilds and seeks would disagree about which records take the fast path. I'll add a const helper, CharKeyBytes, declared next to KeyFor and AppendKey in the class. It returns std::optional<std::string_view> holding the field's bytes, or nullopt when the fast path does not apply. That needs the <optional> include in the header.

I prefer an optional view to a bool plus an out-parameter. Both callers only need the bytes, and the view borrows from a record the caller already holds. AppendKey then works from the view's size, not from f->length, and the result stays the same. Tests should pin down a few cases. Keys built during a rebuild must be unchanged when the field is shorter than, equal to, or longer than keyLength. EntryMatches must still accept an entry whose trailing part is spaces. A record too short for the field must still fall through to the general path.